The hex view of the loaded image can be looked at but not edited or searched. Operators want an Edit menu with the usual tools: undo and redo, copy and paste bytes, select all, fill a selection, go to an address, find next and previous, and compare the image with a file or a chip read, stepping through the differences. These commands are to be driven by the core through the view, so the tests must be able to script the dialogs they open and see what they do.

The recording view in the tests fakes the ProgrammerView. Today it answers yes/no questions and file dialogs from queues, records what is copied to the clipboard, and runs a callback while a modal is open. The view interface is gaining several virtuals: ClipboardText, AskText (title, label, initial), AskFind (seeded with the last FindRequest) and ImageMarksChanged, beside the ShowImageAddress it already has. All of them have defaults that do nothing, cancel or return empty, so the fake still compiles. But then a test could not drive paste, go-to-address, fill or find, and could not check that the marks were redrawn or that the grid jumped to an address. So the fake has to override them.

I follow the pattern the fake already uses. Answers go in deques taken in order, and an empty deque means cancel, the same as NextAnswer does for file dialogs. The text and find dialogs share one small template helper, Next, so there is no second copy of the pop logic. I also record the labels AskText was called with, so a test can tell which prompt appeared, for example the address prompt versus the fill value. The clipboard is split in two: the existing clipboard field keeps what a copy writes, and a new clipboardText holds what a paste reads, so a test can seed one without the other. ImageMarksChanged bumps a counter, and ShowImageAddress keeps every address in order. Tests should pin these down: a cancelled prompt leaves the image untouched, find walks forward and backward with wrapping, and the comparison commands raise the marks count and show the expected addresses.